The top menu bar is drawn as a solid blue strip across the 3D view, unlike the other on-screen buttons, which stand directly on the view. The bar's buttons should sit on the 3D view with no coloured strip behind them, so the screen looks consistent.

Today `labelControls` looks up "PanelMenu" under `_layoutRoot`. If it is a `ui::Layout`, it sets the background colour type to SOLID and the colour to blue, so the layout paints a filled blue band behind its buttons. The bar is now positioned by `keepTopBarClear`. On narrow windows that moves it right of the left panel and one bar lower, so a filled strip would stand out even more over the 3D view. The SOLID call is what turns the fill on. Setting the colour alone should draw nothing, as long as the layout keeps a no-fill background type, and that still needs a check.

I drop only the SOLID call and keep `setBackGroundColor(Color3B::BLUE)`. That way, anything that reads the bar's colour still gets the same value. I add a comment so nobody restores the fill by mistake. The null checks on `_layoutRoot` and the cast stay as they are. A test should check that after `labelControls` the bar has no solid background type and still reports blue as its colour.